In a lookup column whose drop-down has a special row set to show when a value is not in the key list, editing the cell and then undoing the edit changes the stored value. If the row holds a key that the lookup list has only in different letter case (for example "Y" when the list has "y"), typing a character, deleting it and pressing Return writes the special row's value instead of the original key. A cell the user touches and puts back should keep exactly the value it started with.

Lookup keys are already found without regard to letter case, as an earlier test about lookup keys being found without letter case suggests, but the path that commits the editor's text back to the field probably decides whether the text is "in the key list" with an exact comparison. When the editor text "Y" fails that exact check and the special row has ShowIfNotInKeyList set, the commit probably treats the text as unmatched and falls back to the special row's value "-". So the user's no-op edit quietly overwrites real data.

The fix I want is narrow: when the committed text matches the lookup list case-insensitively, treat it as a known key and keep it as written, rather than substituting the special row's value. I would rather not normalise the value to the list's spelling ("y") either; the test expects the value to come back unchanged as "Y", meaning what the editor started with. I still need to check where the key-list membership test lives for the commit path and make it use the same case-insensitive comparison the lookup already uses, so display and commit agree. Text that truly matches no key should still map to the special row when it is visible.

The test builds a states table with codes '0' and 'y', hooks it up as the lookup data set with Title as the display field, configures a visible special row with value "-" and ShowIfNotInKeyList, then edits the State cell: End, type "x", Backspace, Return, posts if still editing, and checks that row 1 still reads "Y". The fixture probably seeds that row with "Y"; I should confirm that before relying on it.